At start-up, the GIF windows that are set to show at start appear right away, even when the user has chosen to show only the GIFs tied to the current wallpaper. The wallpaper options and the stored wallpaper sets are not read at start-up either, so the wallpaper check has nothing to apply. The result is that windows flash up with the wrong GIFs before the wallpaper set takes over. What is wanted: with both "change by wallpaper" and "hide when not tied" on, nothing shows or moves until the first wallpaper check has applied the right set or hidden everything.

Right now StartUp reads the settings file and calls Init for windows 1 to 5. Init calls w.show(SW_SHOWNOACTIVATE) whenever IsStartShow[n] is set. Only after the loop does StartUp work out a local wallpaperOnly flag, and it uses it only to skip MoveAnimeStart. That flag also depends on PopupMenu1 already existing, and nothing here creates the menu or sets its wallpaper checks from the [GIFAni] keys. So the check is probably false at start, the moving animations restart anyway, and the windows show before any wallpaper set is applied.

My plan is to make the popup menu in StartUp right after the settings block, using std::make_shared<GifPopupMenu>, because its check marks are where the wallpaper options live. I then call SetWallPaperChecks with ChangeByWallPaper, HideOnNoConection and NoTopMostOnConection read from the document, defaulting to false. In the same settings block I read the wallpaper sets into WallPaperSets.WPGIFAniData through core::ReadWPGIFAniData and the last applied index through ReadWPGIFAniShowNo. I pass the virtual desktop rectangle from platform::VirtualDesktopRect so stored bounds can be checked against the desk. The "wallpaper only" decision moves ahead of the Init loop and goes into a member, WallPaperOnlyOnStart. Init reads it to skip the start-up show, and StartUp still uses it to skip MoveAnimeStart. I prefer a member to a parameter on Init because the timer-side CheckWallPaper may also want to know whether start-up deferred showing. The guard `if (!PopupMenu1)` keeps me from replacing a menu some other path may already have made.

Edge cases. If there is no settings file, the menu is still created, but its checks are left as they are. WallPaperOnlyOnStart then takes whatever the menu's checks default to, probably false, so windows show as before. If ChangeByWallPaper is on but HideOnNoConection is off, windows show and move at start as today, and the wallpaper check can swap sets later. LoadGIFAni still runs in Init while wallpaper-only is on, so each window's GIF is loaded but hidden. That seems right, because a set can then just show it.

Other parts need work too. The form's header needs WallPaperSets, the new flag and the wallpaper methods. The seam comments now point at wp_gif_ani.cpp. The operate panel gains tie and untie buttons. A test should pin down four things. With both options on, no window is visible after StartUp and MoveAnimeStart is not called. With either option off, behaviour is as before. The three checks round-trip from the file. WPGIFAniData and ShowWPGIFAniDataNo load, with the show index kept in range of the set count.